The tests that feed a program something other than a proper file (a FIFO, a folder, /dev/zero, a link, a missing or too-short file) each describe that case with a free-form string. Each test then decodes the string in its own way: it parses a number, checks for a leading slash, or compares against "missing". A typo in one of these strings only shows up as a failed setup, and the same decoding is repeated in several test files. The wanted outcome is one typed, shared way to name and set up each case, so the tests read alike and cannot drift apart.

Right now openRejected_data puts a QString "kind" into every row. That string can be a byte count ("59", "0"), a kind that makeNonRegular understands ("fifo", "folder"), or a literal path ("/dev/zero"). openRejected works out which one it has by calling toInt and checking for a leading '/'. Only then does it either write a short file through home->writeFile or call makeNonRegular. refusesUnreadableFiles does the same guessing in its own way. The setup Fifo/Folder/LinkLoop/LinkToFifo map in the save tests stores the same strings. Nothing checks a misspelled kind until makeNonRegular returns false at run time.

I want a FileShape enum and one placeFile(shape, path, bytes) helper in the shared test support code. It creates the shape at the path and returns the name to open, which is the path itself or /dev/zero. It returns an empty string on failure. I considered keeping the strings and only adding more branches, but that would keep the parsing in every caller. I prefer an enum registered with Q_DECLARE_METATYPE, because QTest can then carry it as a data column. For the openRejected rows I also need a separate int size column. Tying the short case to ConfigImageSize - 1 says why the file is rejected, which a bare 59 does not. Missing and DevZero create nothing on disk. A Regular file is written with the given bytes, including an empty file.

The callers of makeNonRegular all switch over to placeFile: the save-test map, the firmware check test and the registry test. Afterwards the tests should still get the same errors and leave the window's state unchanged as before. QVERIFY on a non-empty name pins down that each setup really worked.